The fuzz harness for the braille table, like the rest of the sources, is laid out in a style that no longer matches the one the project now wants. Opening braces sit on their own lines, short guarded statements are split in two, and one condition runs past the line width. The file should be reformatted to the project's current style so that diffs stay quiet and reviews stay focused. Behaviour must not change.

The harness builds every dot pattern from "1" to "6" together with the space chord and the empty pattern. It resets the braille table and state, loads the fuzzer bytes as table lines, and aborts if brlprefcount goes above PrefixCapacity or brlcharcount goes above MaxRowsInUse. Then it translates each pattern. None of that needs to change. Only the layout is off: function braces sit on their own lines, single-statement ifs are split, and the bounds check is one overlong line. I am applying the same style pass across the tree, including the table loader, key-echo code, the screen model and the test environment.

I want purely mechanical edits. Braces move onto the signature line, short guarded statements are joined, and the long condition wraps at the `||`. The bounds and the abort stay exactly as they are. Since no logic moves, there is nothing new to test. The fuzz target should simply build and run as before, and the existing tests should still pass against the reformatted sources.